Two tests in the lost-session suite each declare their own identical local helper. The helper holds a backup's global read lock and the thread that watches under it, and releases both however a row ends. Because the helper is copied into each test body, any fix to the release order or the unlock must be made twice, and a third test needing a backup lock would have to copy it again. The helper should be written once and shared by every test in the file, with the same behaviour as today and without risk of the lock being released twice.

Today two tests each define a local struct named Backup inside their per-kind loop. The first is the test about a commit held by a backup lock being told as stored once the lock ends. The second is the test about an interrupted commit being rolled back before the header look. Each struct keeps a reference to the TestDatabase, a `locked` flag and a `std::thread watch`. Its destructor joins the watch if it is joinable, then runs "UNLOCK TABLES" if `locked` is set. The comment in both copies says the same thing: however the row ends, the lock does, and the watch. The two bodies match word for word.

I plan to move this into a single struct in the file's anonymous namespace, next to the Observer alias, and call it BackupLock. Its comment should say what it is: a global read lock taken by FLUSH TABLES WITH READ LOCK, plus the watching thread. A free function or a fixture method would not fit, because the point is RAII cleanup tied to the scope of each row. A type with a destructor is the natural shape. Keeping it in the anonymous namespace keeps it private to this file.

While moving it, I should delete the copy constructor and copy assignment. A copy would copy the flag, so both copies would issue UNLOCK TABLES. The struct also holds a std::thread, so copying would not compile anyway. I should keep the destructor order as it is, joining the watch before unlocking. The watch runs under the lock and must finish first. Running UNLOCK TABLES once the lock is gone would still be harmless. The call sites become `BackupLock backup(*db);`, and the code that sets `backup.locked` and starts `backup.watch` stays as it is. Nothing new needs testing. The two existing tests should pass unchanged, which shows the shared helper behaves the same as the copies did.